The program cannot answer --help or --version. Today the command line is only read after the GUI application object exists, so nothing can be printed without a display, and unknown dash options are quietly ignored. Quillbox should print usage or its version and end at once, even without a display. It should refuse unknown options with an error. It should also identify itself properly to the desktop with its name, icon and version, and close cleanly when the user's session ends.

Right now main() builds the QApplication first. Only then does it call StartUpOptions::parse on QApplication::arguments(), passing the default Notes path from applicationDirPath() as a fallback. Any --help or --version therefore needs a working display before we could even look at it. The parser also has no way to say "stop here and print this".

I'll turn the raw argv into a QStringList myself and parse before QApplication exists. The options struct gains endNow, exitCode, output and outputIsError. When endNow is set, main writes the text to stdout or stderr with fputs and returns the code without touching Qt's GUI. The default Notes path still depends on applicationDirPath, which wants the application object. So parse no longer takes a default: an empty notesFile means "use the default", and main fills it in after QApplication is built. That makes options non-const in main. I could have kept the default parameter by computing the path from argv[0], but that duplicates what Qt already does reliably. Qt's own options such as -platform and -session must pass through untouched for QApplication, while other dash arguments are refused.

While I'm in main, I'll also set the application version and desktop file name, and set the window icon from appIcon(). I'll create the RunningMarker for the window's lifetime. I'll connect a SessionEndWatcher to MainWindow::exitProgram so logout saves and quits. The parse tests in the window-texts suite go away with the old signature. The notes-saving test drops its default argument. New tests should pin down that --help and --version set endNow with exit code 0, that unknown options give an error on stderr, that Qt options pass, and that omitting --notes leaves notesFile empty.